Dumping a project as JSON, especially with the full rows, builds the whole document in memory before any of it is written. For a project with a large combined line table, peak memory is several times the size of the output, because the rows are rendered, copied and rewritten in full. I want the project JSON to go out to its destination as it is produced, so memory stays roughly flat however big the project is. A failed write must be reported to the caller rather than silently dropped. Callers that want the JSON as a byte array should still get exactly the same text.

Today `project_to_json` grows one `QByteArray` from the opening brace to the closing one and returns it. In full mode, `append_table` also renders every row into a second array through a `QBuffer` and `write_json_lines`. It then chops the final newline and calls `replace('\n', ",\n    ")`, which can produce yet another full-size copy before the result is appended to `out`. So at the peak, memory holds the rendered rows more than once, plus the growing output, plus whatever the caller does with the returned array. For a big corpus that is the real cost, and nothing reaches disk or stdout until all of it is built.

I'll turn the output into something that writes to a `QIODevice`. A small helper owns the working buffer and passes it to the device once it reaches about a megabyte (`1 << 20` bytes), and once more at the end. It records whether every write took the whole buffer. After a short or failed write it stops writing and just clears, so the rest of the pass holds no more than about a megabyte. The row rendering changes too. Instead of producing `pelmora-cli lines` output and splitting it at newlines, I walk the table's documents and their lines and append each row directly, with `[\n    ` before the first and `,\n    ` between the rest. I check the buffer after each row. That needs a per-row JSON writer shared with the lines output, such as `append_json_row`, so both outputs stay identical. I still need to check whether it already exists in the line table JSON code or has to be exposed from there. The other per-row loop near the end of the record also gets a check after each row, because it can be long too.

Edge cases: an empty table must still print `[]`, and I decide that from `row_count() == 0` before the loop, so documents with no lines never open the array. The summary form stays a single line with the document and row counts. The outer document loop stops early once a write has failed. The inner loop finishes its document, still rendering each row, but the buffer is only cleared rather than written.

The entry point becomes `write_project_json(record, full, device)`, returning true only if every byte was written. `project_to_json` stays as a thin wrapper that writes into a `QBuffer` over a byte array, so its output and its current callers don't change. Callers that write to a file or stdout should move to the device form to get the memory benefit. I still need to find them and change them, along with the header declaration.

The existing JSON tests, both summary and full rows, including the empty record giving an empty array, should keep passing through the wrapper unchanged. I'll add a case that passes an unopened `QBuffer` to `write_project_json` and expects false, ignoring Qt's "device not open" warning. That pins down that a write failure reaches the caller.